Our test helpers for driving modal dialogs each contain their own copy of the same polling loop. Each one re-queues itself with a 5 ms sleep until a condition holds or 10 s pass, and it does this through fragile self-referencing callbacks. I want one shared way to keep retrying an attempt from the running event loop, including a modal one, so the dialog helpers stop duplicating it and behave exactly as they do today.

Today `LxRunModal` builds a `std::function` named `poll` that captures everything by reference, including itself. It queues a copy with `dialog.CallAfter`, and the inner lambda calls back into the local `poll`. That works only because `ShowModal` keeps the stack frame alive. `TextDialogAnswer` in the tests repeats the same scheme: `Poll` re-queues itself on `wxTheApp` with a 5 ms sleep and checks against a stored `m_end`. I want a single helper that takes an event handler and an attempt returning bool, and keeps calling it until the attempt answers true. The state lives in a `shared_ptr` owned by the queued lambdas, so the loop no longer depends on any caller's stack. The time limit stays with each caller, because `LxRunModal` must still call `act` on timeout while the text answerer simply gives up.

The conditions need care. `LxRunModal` acts when `ready()` holds or now is past `end`, so the attempt returns false only while `!ready()` and now is at most `end`. `TextDialogAnswer` used to keep polling while now was before `m_end`. It now makes `Poll` return true on answering and stops when `Poll()` succeeds or now reaches `end`, which lets `m_end` go away. The handler and whatever the attempt captures, such as `this` or locals captured by reference, must still outlive the loop. For `LxRunModal` that holds because the attempt returns true right after `act` runs. The existing dialog tests should show the same behaviour. A small test could also pin down that the attempt runs repeatedly until it returns true and never runs after that.